The purchase-price reconciliation treats every "S.K" journal row as the storno of a receipt. A write-off's reversing row also has the kind "S.K", with its quantity in IZLAZ. When it shares a document number with a receipt row, the pass can pack both away and lose real history. Write-off stornos should stay in the journal.

Today stornoPairs collects every live row whose kind is "S.K" as a storno candidate. It indexes "KAL" rows by number, code, rounded purchase price, warehouse and rounded inflow. A receipt's storno carries a negative quantity in ULAZ. A write-off's reversal also uses the "S.K" kind, but its quantity sits in IZLAZ and its ULAZ is zero. So a "KAL" row with zero inflow and the same number, code, price and warehouse is probably close enough on those keys to be paired with it. Both rows would then be removed, even though nothing was reversed.

The narrow fix is to admit an "S.K" row as a storno only when its outflow is zero. I'd rather not change the matching keys, because the receipt pairing that already works should stay as it is. I also update the phase comment. In the history test I add a write-off pair with number 88: a "KAL" row with zero quantities and an "S.K" row with -2 in IZLAZ. The STATIST count should rise from 14 to 16. That shows the receipt storno pair is still removed while both write-off rows remain.